The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long addField calls, function signatures and multi-line SQL strings in the tests, data module and benchmarks. Include blocks are also not in sorted order. Because of this, any pass of the project's formatter produces unrelated churn, and real changes are hard to review. The whole tree, tests and benchmarks included, should already look exactly as the formatter would leave it, with no change in behaviour.

In this test file the fixture's SetUp declares five fields on a `CountingTable` for `Barang.db`, one addField call per line. Several of those calls run past the line width the formatter enforces. So does the `fetchRows` override signature in `CountingTable`. The `fill` helper builds a recursive SQL insert from three adjacent string literals with `.arg(count)` on the end, and its continuation lines are indented against a call that no longer fits. The same pattern shows up elsewhere: the data module's field setup, the connection tests, the benchmark's seeding SQL, and include lists where `FaultyDisk.h`, `UQrLapStock.h`, `UiDriver.h` and `<optional>` are out of alphabetical order. The cause is plain: these files do not match the formatter's output.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would only move the drift somewhere else, and the formatter's output is what any later run must reproduce. The result depends entirely on the formatter's rules. Sometimes it breaks after the `=` and indents the call beneath it, and sometimes it keeps the call on the first line and aligns the arguments. I accept whichever it picks instead of tuning each case.

There are a few places where a layout change could quietly become a behaviour change, so I need to check them. First, adjacent string literals must stay adjacent and unchanged. A split SQL string only joins correctly if no comma or character slips in between the pieces, for example in the `Barang` insert that ends with `"('10003','C',9,5,'PCS')"`. Second, `.arg(count)` in `fill` has to stay attached to the whole `QStringLiteral` and not to one piece of it. Third, sorting includes changes the order in which headers are seen. `EngineFloor.h` will now come before `FaultyDisk.h`, and `UiDriver.h` moves up to sit among the quoted project headers. If any header silently relied on an earlier one, the build will fail, so each reordered header probably needs a look to confirm it is self-contained.

There is nothing new for a test to pin down, because no logic changes. What matters is that the whole existing suite builds and passes unchanged, including the fixture's `CountingTable` with its `failReads` path and the query-row tests. The benchmark target must still compile with its reordered includes. Finally, a second run of the formatter over the tree should leave every file untouched.